The phrase checks (cliché, wordy, adverb, weasel, hedge, filler) cost too much on long texts. For every word that is on any list, the pass walks all phrases that begin with that word and compares them word by word against the text. Most of the time the next word rules out every long phrase, so that work is wasted. The checks should run noticeably faster on book-length passages, with exactly the same findings and the same choice between overlapping phrases. There should also be a way to benchmark them on a real text.

At present the constructor gives each word number one vector, phrasesFrom_, holding every phrase that starts with that word. Single-word entries are mixed in with the longer ones, and the whole vector is sorted longest first, then by rule priority. The checker loops over that vector for any word that has a number. So a common word that starts one long phrase and is also on the hedge list gets a scan of all its phrases every time it appears, even though the next word almost never matches.

I mean to split the data. Single-word phrases move to wordPhrase_, which keeps only the highest-priority rule per word. AddPhrase picks it by comparing Priority as entries arrive, so the "first in that order" result stays as before. Multi-word phrases go into longPhrasesFrom_, sorted first by second word, then longest first, then by priority. A parallel longSeconds_ vector allows equal_range on the second word. The obvious alternative is a hash map keyed on the word pair. Instead I set bits in a 64K-bit pairFilter_, one bit per pair found in the lists. It gives a cheap "no" for the common case. False positives are harmless because equal_range then returns an empty span. Number() must grow longPhrasesFrom_ and wordPhrase_ together, and longSeconds_ is sized after the lists load. The sort must be stable so ties keep list order.

On the checker side, a word now qualifies for a phrase check only if it starts a phrase or is a complex word with a simpler alternative. The phrase lookup takes the next word as well. Tests should pin down three things: the same findings as before on mixed text, longest-match and priority ties when a word is both a single entry and the start of a longer phrase, and a phrase at the very end of a sentence.